Two user-facing strings in the file-recovery save dialog have sloppy text. The warning about saving to the source disk misspells "strongly" as "stronngly". The space summary has no space after "Free Space:" and "Total Space:". Both should read cleanly, since users see them every time they save.

The warning kMsgOnSourceQuestion, shown when the destination is on the source partition or disk, currently says "We stronngly suggest you use another drive", so I correct the spelling. SpaceText builds its line with snprintf. The format puts a space after "Required Space:" but not after "Free Space:" or "Total Space:", so the sizes from FormatSize run straight into the colons. I make all three labels match by adding a space after the last two colons.

The header comment above the SpaceText declaration repeats the format literally, so it needs the same fix or it goes stale. The 200-byte buffer gains only two characters, which should still fit comfortably for size strings. Any test that compares SpaceText output, or compares the question text verbatim, needs its expected string updated. Such a test should check the exact spacing after each colon. Translations or other copies of these strings, if any exist, still need a look.